When the drive amount is moved, the drive does not end up sounding exactly like a drive that started at the new amount. The gap is tiny but real: the amount seems to settle slightly off its target instead of landing on it. Any amount change, in either direction and by any size, should end at exactly the chosen value, for both the soft and tube curves. Two identical settings should give identical output.

My best guess is that the amount is smoothed toward its target by a ramp or a one-pole step that never lands exactly on it. Float error in the increment, or an approach that only gets close, would leave a small residual offset. The output then differs by a few ulps from a drive that began at that amount. The fix belongs in how the smoothed amount finishes its move. Once the remaining distance is used up, it should snap to the target rather than keep adding steps. I am not going to loosen the comparison instead, because "close enough" is exactly what hides this kind of drift. Whatever else reads the smoothed amount probably needs a look too.

The test should fix the outcome exactly, with EXPECT_EQ on the whole first-channel buffers. It runs at 48000 with full mix on both channels. The change happens at sample 320 over silence, and noise starts at 640. Silence stays silent at every amount, so nothing heard during the move can differ. Cases cover both directions, the full 0 to 100 span, a tiny 50 to 50.5 step, and a move down to 1, each for soft and tube.